The check that a receiver band's lower edge stays above 0 GHz, along with its error message, is copied verbatim into the atmosphere and calc commands. The CLI should enforce this rule in one shared place so the commands cannot drift apart. A small leftover in NumberOptions should also be tidied.

Today the atmosphere command and the calc command each carry the same inline test: if the band is positive and f minus half the band is not above zero, they throw an InputError saying the lower edge of the band must be above 0 GHz. I want that rule declared next to CheckAbsorptionFrequency in the shared CLI helpers as CheckBandEdge(f, band), with both commands calling it. The condition stays exactly as it is, so a zero band still passes, a band whose lower edge lands exactly on 0 still fails, and a NaN frequency with a positive band also fails because the comparison is negated. Calling code keeps its order of checks. Tests should pin each of these cases and confirm both commands give the same message.

While in this header I'm simplifying NumberOptions. texts_ holds pairs whose second string is always empty, since the real text lives in storage_. So a plain names_ vector, kept in step with storage_ by index, says what the code actually does. Add and Get need matching updates.